The backup-restore and XML-file windows each carry their own copy of the tray search box rules. Those rules are: trim the typed text, refuse anything under three characters with a message, and say when no FTO matches. The two copies can drift apart. Both trays should share one behaviour, with the same messages and the same result shape.

Today backuprestore::search and xmlfile::search each trim the typed text and refuse anything shorter than 3 characters, showing tooShortSearchMessage under titles::utility. They then run their own query and, if nothing is found, show "No FTO matches found for " plus the text under titles::message. Each namespace also declares its own Search struct and its own copy of the message constant. Only the query actually differs: the xmlfile one tries FilesReceived first and falls back to the archive tables when they exist.

I'll move Search and the message into the trays header and add one trays::search. It takes the context, the typed text and a finder callback that receives the already-trimmed text. Each namespace keeps its name through using-declarations, so callers compile unchanged. A callback fits better than an enum of sources, because the archive fallback stays local to xmlfile. The header only forward-declares AppContext, so the implementation needs to include db/app_context.h.

Tests should check four things. Two-character input, including input padded with spaces, is refused and never reaches the finder. The finder receives the trimmed text. An empty result shows the no-match message and leaves refused false. A non-empty result shows nothing.